The lesson benchmark always runs the large card-lesson measurements (10,000 and 100,000 cards, with and without long texts) before it reaches the lesson-list figures. When I want to profile the lesson-list dialog by hand, for instance how it fits its columns when resized, I have to sit through all of that first, and the profile is cluttered with unrelated work. I want an option that runs only the lesson-list figures. It should still take an optional folder and clean up a temporary folder exactly as it does now.

At present `main` handles the `--peak-` mode when there are exactly three arguments. Otherwise it treats `argv[1]`, if present, as the folder, or makes a temporary one with `bench::TempFolder`. It then loops over three fixed `Run` entries, calls `LessonListFigures` with 40 and 150 cards, and removes the folder only when `argc <= 1`, which means only when it created it. I'm adding a leading `--lesson-list` switch. When it is given, the folder argument moves to position 2, and the removal check has to use that same index. Otherwise a temporary folder would never be cleaned up, or a folder the user passed in could be removed.

To skip the card runs, I'll put the run list in a vector that is empty in list-only mode. That keeps the loop body unchanged and avoids wrapping it in another branch. The loop body declares its own `const int runs` repetition count. That is legal because it lives in the body's inner scope, but the shadowing is worth keeping in mind. `QApplication` still receives the full argv. Qt probably ignores an option it doesn't recognise, but that still needs a look. The usage comment at the top also needs a line for the new form.

The edge cases are `--lesson-list` with no folder, which should use a temp folder and remove it, and `--lesson-list` with a folder, which should use it and keep it. The plain folder form must behave as before. This is a benchmark for hand profiling, so I'll check these cases by running it rather than writing a test. The dialog's resize behaviour itself is covered by the existing dialog tests.